The transfer test files each keep their own private copy of the same small helpers. In the command-line transfer test these are a file reader and a hand-built "paced" display behaviour with a bare 50000 bytes-per-second number. The other transfer test files have the same kind of copies. Wanted: every test reads files and sets up a paced display the same way, from one shared place, with the read-back pace named instead of repeated as a magic number. The tests must check exactly what they check now. Once they agree, a change to these helpers happens once, not in every file.

Right now the CLI test file defines its own anonymous-namespace `ReadFile`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. The transfer-run test has a byte-for-byte identical copy, plus its own `Fast()` timing. The dialog test has another `Fast()` and a screenshot helper. Each file also spells out `tavolin::test::` on every `DemoProjectDir()` and `ProgramDir()` call. In the read-back test I build a `SimulatedDisplay::Behaviour`, set `bytesPerSecond = 50000` and pass it in. The transfer-run fixture does the same in `SetUp`, with a comment saying the paced line is needed because a read-back that found 2000 bytes already waiting would fail.

None of this is broken. The problem is duplication and an unexplained number. The shared `ReadAll` in the new test-helpers header has exactly the old `ReadFile` semantics: whole file, or empty when it cannot be read. Swapping one for the other therefore changes no assertion. For pacing, I prefer a named rate used through a small factory, `SimulatedDisplay::Paced(SimulatedDisplay::ReadBackRate)`, over copying the struct setup again. It matches how `LineRate` already reads in the dialog test. I still need to confirm that `ReadBackRate` is, or is defined as, the same 50000 the test used. If it is not, the read-back test would run at a different speed, and the waiting-bytes concern from the fixture comment would come back.

I could instead keep the per-file helpers and only rename them. That would leave three copies to drift, which has already happened: the two `Fast()` versions differ in their answer and completion timeouts. Moving the helpers into `support/` headers is the smaller long-term cost. In this file, switching to `using namespace tavolin::test;` removes the qualified names. The file's own `Cli`, `Result` and `RunCli` stay in the anonymous namespace. I should check that nothing in `tavolin::test` also uses one of those names, because the using-directive would then make calls ambiguous.

Some things have to change together with this file. The header with `ReadAll` has to exist and be included. `SimulatedDisplay` needs `Paced` and `ReadBackRate` if they are not there yet. The transfer-run test drops its `QFile` include, its `ReadFile` and its `Fast()` in favour of a shared `FastTiming()`. Its fixture no longer paces the display in `SetUp`, so I have to look at whether its read-back cases set a pace themselves. The dialog test picks up `FastTiming()` and the widget support header. Its download test drops its explicit 20000 pace, and its abort test uses `Paced(LineRate)`.

Edge cases: `ReadAll` still returns empty for a missing file. So a read-back that failed to write `default.pix` or a language file still shows up as a mismatch against the expected bytes, not as a crash. The `tavolin.cfg` size check of 1536 and the name offsets at 1024 and 1280 stay the same. In the download case, `display.CharSet()` is still compared against the demo `.pix` read from disk.

The tests themselves pin down the outcome. The download case must still see exactly one `(1412)` item and no `(1407)`. It must show the charset loading message, and a bad port must give exit code 1 with the interface error. The read-back case must still reproduce the pix bytes, both language texts with their `\n\r` endings, and the configuration names. If all of these keep passing under the shared helpers, the refactor has preserved behaviour.